The redefine-controls screen ignores what the player is holding. Played from a gamepad, the four button discs still read 1 to 4, and the hint still says "Fire sets it - Escape leaves unchanged", which names nothing on the pad. The discs and the hint should use the names of that pad's own buttons (A/B/X/Y and Back on a pad GLFW knows, button numbers on one it does not). Keyboard play stays as it is. Also, "Reset to defaults" should bring back the standard pad layout with the default bindings, and leaving without saving should undo that too.

Today DrawPad labels each disc with the fixed text in its table entry ("1" to "4"). DrawCaption always draws the same hint under the control's name, except while it waits for a new key. In RedefineKeys, the reset target only calls FlushKeys and KeyDefaults. KeepBindings snapshots every control's binding slots into RedefKept, and RestoreBindings rebinds them. Neither touches the pad-layout setting or the engine's StandardPads flag. So a player whose settings read their pads raw can press reset and get default bindings that assume the standard layout while pads are still read raw. And a reset followed by Escape can leave the layout switched.

For the labels I want to reuse what the engine already knows rather than build a second name table here. LastInputPad tells me whether the last input came from a pad that still counts. If it did, ControlPrompt for each disc's control gives the bound name on that pad. A raw pad's name starts with "Button ", and on a small disc only the number belongs, so I strip that prefix. Some names, such as "D-pad Left", are longer than two characters, so I drop the size to 0.6 for those and reset it afterwards. With no pad, b.text stays as before.

For the hint, the screen is driven by the pad's first button and Back. I compute the pad's first code from kFirstPadCode plus kPadStride times the pad index, then ask PadInputName for that code and for the code kPadBack after it. I copy the first name into a local buffer before calling PadInputName again, because the returned string is probably a shared buffer that the second call would overwrite. On a raw pad that should read "Button 0 sets it - Button 6 leaves unchanged". On a mapped one it should read "A sets it - Back leaves unchanged".

For reset, the defaults name standard-layout buttons. So the reset should set Settings[bh::kSettingPadLayout] to 1 and call StandardPadLayout(1). To make Escape undo that, KeepBindings also records the layout setting in RedefKeptPadLayout. RestoreBindings writes the setting back and calls StandardPadLayout with it before rebinding. The early return when nothing was kept still applies.

For tests, in the Escape-and-back test I add a step that clears the layout setting and the kept value and turns StandardPads off. Then I tap reset and check that StandardPads came on. After backing out, the setting must be 0 again and StandardPads false. I set it back to true at the end so later tests are not affected. The reset test starts from setting 0 with raw pads and expects the setting to be 1 and StandardPads to be true after the tap.

A new test covers keys, a mapped pad and an unmapped pad. Each case feeds two ReadPad polls (rest, then button 0 down) so the pad becomes the last input, or feeds nothing for keys. It then picks a control so the hint shows, and checks the hint and the four labels. The test clears GameBreak afterwards, since a pad press can set it.